The simulated module answers every function 6 (write single register) request with an illegal-function exception, so any master that switches one relay with function 6 cannot drive it. Many masters send exactly that for a single value. The simulator should accept function 6 on the relay registers, switch only that relay, and echo the request as its reply. A broadcast should take effect without a reply. A function 6 write to any other register should get an illegal-data-address exception. A short or malformed function 6 frame should get no reply at all.

Today `ModuleModel::Respond` handles reads and function 16 writes, and sends everything else to the default branch, which builds an `ExceptionReply` with `kIllegalFunction`. `WellFormed` checks the length for function 3 and function 16 only. The model test accepts this: its "write single register" row expects 01 86 01. So a master that writes one relay with function 6 gets an exception and the relay stays as it was. That is the gap. Function 16 is what our own tool sends, but the simulator should also satisfy masters that use function 6.

I want function 6 to reach the same relay registers as function 16, not a second copy of the relay state. I will add a `WriteRegister` next to `WriteRegisters`. It reads the register address as a word at offset 2 and applies the range check that function 16 already uses, so both paths agree on what a relay register is. Per Modbus, the reply to function 6 echoes the whole request, CRC included. Function 16 replies with only the first six bytes plus a new CRC, and that stays as it is. I considered turning a function 6 request into a one-register function 16 write and reusing that path. The reply shapes differ, though, and the byte-count field would have to be invented, so a small separate handler is clearer.

Now the edge cases. Register 0x13 sits just below the relays; the rows label it a digital input. Register 0x18 is one past the last relay, since relay n maps to index 19 + n, so the relays are 0x14 to 0x17. Both must get exception code 02, illegal data address, and not 01. A function 6 frame must be exactly eight bytes. So `WellFormed` treats `kWriteSingleRegister` like function 3 and returns false for any other size. A five-byte frame that lacks its value is then probably left unanswered, the way other malformed requests are. In `Handle`, the broadcast branch now calls `WriteRegister` for function 6 just as it calls `WriteRegisters` for function 16, and still returns no reply. What the model does with values other than 0 and 1 still needs a look, so that function 6 and function 16 store a value the same way.

In the model test, the old exception row gives way to three rows: a write to 0x13 and a write to 0x18, each expecting 01 86 02, and the truncated frame expecting `std::nullopt`. The relay test becomes `EachRelayWriteSwitchesExactlyItsRelay` and loops over both functions. A small `SingleWrite` helper builds a checked function 6 frame from an address, a relay and on/off, using `kFirstRelayRegister`. For function 6 the test expects the reply to equal the request. For function 16 it expects the six-byte echo. For each relay and each state, it also checks that only that relay changed, starting from all 7s, and that the register table shows the new value.

The broadcast test adds a function 6 broadcast to relay 1 after the existing function 16 broadcast to relay 3. It expects no reply from either and the relays at 1, 0, 1, 0, which shows that both kinds of broadcast take effect.

In the simulator tests, a strict-master test sends a function 6 write for relay 3 and expects its own bytes back as one frame. It then expects the relays at 1, 1, 1, 0, after that write and the function 16 write to relay 1 that comes before it. That test depends on this handler, so it has to pass together with this work.